The tour search spends too much time on moves that shift a short run of nodes elsewhere in the tour. Each such swap of neighbouring runs costs three full reversals, even when only a few nodes move, so large jobs run slowly. I want these swaps to cost about as much as the nodes actually moved, or at worst one segment relink. The random kicks must still be undone exactly, whichever way the tour happens to read afterwards, and the results should not get worse. The work estimate for the first local search should also fit the faster search.

Right now swap_runs puts the run b2..c1 in front of a2..b1 with three flips: the whole stretch, then each run back. Every flip goes through reverse_path on the two-level list, which costs about O(sqrt n) however long the path is. Or-opt style moves of two or three nodes therefore pay for three reversals. The journal that undoes a random change is a flat vector of four numbers per reversal (prev of a, a, b, next of b). undo_journal reverses each path back, checking which way the tour now reads.

The tour list is gaining two cheaper operations. One moves a short run behind another node, at a cost tied to the run and a segment. The other exchanges two neighbouring runs by relinking the ring of segments. I want swap_runs to use them. The exchange helper tries the cheapest thing first. If the following run is short (at most longest_run nodes, counted by stepping forward), it moves that run behind the node before x1. If not, and the first run is short, it moves that run behind y2. Failing both, it relinks the segments. Only when the relinking refuses on a tiny tour does it fall back to the old three flips. I can't always move, because the move returns false whenever it would leave a segment empty; reversals can always make the move. The three-flip fallback may end up reversing the rest of the tour and so change the reading direction. So the helper returns whether the tour now reads the other way, and swap_runs xors that into dir. When dir is set, the runs stand in the opposite order in the list, so swap_runs passes them as c1..b2 then b1..a2.

The journal then has to record more than reversals. I'll use typed entries: reversed, moved or exchanged, each with four nodes. Moves are logged only when they actually happen. A move whose run already sits behind its target returns true without an entry. Exchanges are logged only when the relinking succeeds; the flip fallback logs through reverse_logged as before. Undo walks the entries latest first. A later reversal may have turned the tour, so each change has to be found both ways. For a move, if d's next is a, the run stands behind d: exchange the stretch from c's next up to a's prev with a..b. Otherwise read it backwards. For an exchange, if d's next is a, swap c..d and a..b back. Otherwise swap b..a with d..c. Undo calls exchange, which would log again, so journaling is switched off for the undo and restored after. The direction flag returned during undo can be ignored, since a tour read backwards is the same tour.

Since the opening local search now does less work per group, local_work_per_group drops from 2000 to 400. The comment above it, which quotes 90 to 1,600 steps, needs a second look so it matches. In neighbours_of I also stop starting the nearest search from the node's other end when the tree doesn't hold this end. Instead I pass tree.slot[end] directly, which may be none. nearest_points probably treats none as "start from the root", but I need to confirm that.

Edge cases: runs of one node, a run whose move target is its own predecessor, tours of two or three nodes where relinking is refused, and runs that span segment boundaries.

Tests should pin down that moves and exchanges match a plain array over random operations. Tours need to reach a few thousand nodes so that segments actually relink and rebalance. For the search, a kick followed by undo should give back exactly the tour from before the kick, including after a rest-of-tour reversal.